The save-store test for unlisted program files computes its expected date titles through a small helper that calls localtime_r. That call is POSIX-only, so the test file may not build on toolchains without it, such as MSVC. The test should build everywhere the project builds and still check the same titles.

Right now the test turns each file's modification time into the expected title through stampOf, a file-level helper. It fills a std::tm with localtime_r and passes it to SaveDataManager::makeTimeStamp. localtime_r is not part of standard C++. Wrapping it in #ifdefs with localtime_s would work, but that seems heavy for a helper used in exactly one place. Instead I'll inline the two conversions with std::localtime, which is standard, and drop the helper.

The catch is that std::localtime returns a pointer to shared static storage. It is only a problem if the result is held across another call or used from several threads. Here each result is dereferenced and handed straight to makeTimeStamp, and newest is built before oldest, so the second call can't overwrite the first while it is in use. I still need to check that makeTimeStamp takes the tm without keeping a reference to it, though it probably just formats it. The test's checks stay the same: unlisted files come first, newest first, and each is titled and modified with its local-time stamp.